Today a PostgreSQL destination job that cannot run still has side effects. It creates the destination table even when the source failed to open, and it reads the source even when the destination's names or port are already refused. The delete check also accepts a nullable [Ziel] ID. Such rows are never deleted. Refused jobs should read and create nothing, and the delete check should demand an identifier that is NOT NULL.

At the moment, PostgresDestination::Open builds the view statement, checks the port, prepares the connection and always calls EnsureDestinationTable. So a job whose source failed still creates a table. The names and the port are only checked inside Open, and I believe that runs after the source has been read. For a template job, that read can be a whole directory search. My plan is a SettingsRefusal override on the Destination interface that returns the same refusal Open would give: the view statement plus the port check, factored into one CheckedView helper. The opening can then call RefuseDestinationSettings before it opens the source. I prefer this to a separate validation path because the two checks cannot drift apart. OdbcDestination gets the same override using its own view statement.

Inside Open, the table is made only when opening::SourceUsable is true. When the source is not usable and to_regclass says the table does not exist, Start stays disabled. If that query itself fails, I treat the table as possibly existing and leave the error to the view's opening. The uniqueness check becomes CheckRowIdentifier and also asks pg_attribute for attnotnull, because the delete phase finds rows by their identifier. Tests should pin down three things: a bad port refuses the job without reading the source, a failed source creates no table, and a nullable unique ID is reported as a problem.